When a child program runs under a pseudo-terminal, the last part of its output is sometimes missing from what gets collected after it exits. Its final bytes can reach the master side only after the program has ended, and the current short wait gives up too early. All of the program's output should be captured every time, so results do not depend on timing.

Today, after the child exits, `wait_exit` runs one draining loop for both cases. When output comes from the pseudo-terminal master, it polls the master for 50 ms and stops the first time nothing is ready. Otherwise it keeps pumping with a 1000 ms wait until `pump` returns false. With pipes that works because the pipe ends with the program. The master never ends, though, since this process still holds the terminal. The kernel also passes the program's last bytes across in the background, so a quiet 50 ms window is no proof that everything has arrived.

Waiting longer would only shrink the race. Instead I write a distinctive marker to `slave_`. It has to arrive behind everything the program wrote before it, so I pump until the marker turns up in `out`, then erase it. A 60-second deadline guards against a hang, and the loop also stops if `pump` reports nothing. If the write is short, I skip the drain. The pipe path becomes a plain loop on `pump(1000)`. A test should make a program under a pseudo-terminal write a large final chunk just before exiting and check that the output is complete and free of the marker.